TvxBitmap cannot exchange pixels with the platform graphics classes today. Code that holds a TBitmap, an icon or any other TGraphic has no direct way to load it into a TvxBitmap. A TvxBitmap's pixels also cannot be handed back as a platform bitmap, and the GDI-style canvas API cannot be used to draw into it.

Wanted:
- Loading from 32-bit bitmaps keeps their alpha.
- Loading from 24-bit bitmaps yields opaque pixels.
- Loading from other graphics leaves uncovered areas untouched.
- Export produces a 32-bit bitmap of the same size and pixels.
- A canvas drawn through stays valid when the bitmap is resized.

Right now TvxPixelView only describes raw 32-bit rows (Bits, Width, Height, Stride). So the only sources the compose and mask code accept are TvxBitmap or memory laid out the same way. A platform TBitmap in 24-bit format has no such rows. Converting it today would mean copying it into a temporary 32-bit buffer first.

I'd rather teach the view to fall back to a TSurface. When Bits is null, a Span accessor reads n pixels into a caller buffer via the surface's ReadSpan, and 24-bit pixels come back with alpha 255. Every reader of Row() then has to switch to Span. That includes ComposeRect, for both the same-size path and the stretched path, where I fetch the mapped column range once per row, and MaskRuns. A helper ViewOf(surface or bitmap) builds the view, and a 32-bit surface still gets the fast Bits path.

Assign(const TBitmap&) resizes if needed, copies through CopyClipped, and then calls CheckAlpha for pf32bit or FillAlpha(255) otherwise. An empty source clears the bitmap. Assign(TGraphic&) first routes real TBitmaps to that overload. For anything else, it StretchDraws the graphic onto a magenta-filled 32-bit work bitmap at the current size. It copies only pixels whose RGB differs from magenta, then forces alpha to 255. That keeps untouched pixels where an icon is transparent. AssignTo sets the destination to pf32bit, sizes it and memcpys each scanline.

Canvas() lazily creates the memory DC if there is none, registers it, and wraps it in a TCanvas owned by a unique_ptr. The move assignment must move canvas_ as well. A Draw(TCanvas&, x, y) overload simply forwards to the HDC version.

The tests should pin down several cases:
- A 32-bit source keeps a half-transparent pixel and reports HasAlpha.
- A 24-bit source reads back opaque, including unset pixels as opaque black.
- An icon with zero corners leaves the pre-filled background colour but with alpha forced to 255.
- AssignTo yields pf32bit with matching width and pixels.
- Canvas drawing lands in the pixels, still works after SetSize to a new shape, and returns the same canvas object.